While a parallel count waits for a folder tree to finish, progress pumps land late. The waiting loop polls on a fixed slice of the pump interval, so a pump can slip by up to that slice. The pump should fire when it is due, so progress and cancellation stay responsive.

In ParallelCount::take the loop waits on treeDone_ for a fixed period, a third of pumpIntervalMs with a floor of 1 ms. It takes that period once, before the loop. So if the pump falls due just after a wait starts, it fires only after that whole slice has passed. That is up to a third of an interval late. A smaller fraction would cut the lag but wake the thread more often for nothing. What I want is to wait exactly until the tree is done or the next pump is due. So the listener should report how long is left on its clock: a msUntilPump() that returns pumpIntervalMs minus clock_.elapsed(), clamped at 0.

I work the wait out fresh on each pass of the loop, just before locking. When the pump is already due, it returns 0, so I keep a 1 ms floor to stop the loop spinning with a zero wait. The clamp uses qint64 to match elapsed(). A test should check that with a long-running tree, pumps keep arriving close to every pumpIntervalMs, not late by a third of it.